Every failure in the codebase is reported with the same bare error that carries only a message. A caller cannot tell a file that cannot be opened or mapped from bad user input or an internal fault without parsing the text. Errors should carry their kind, so that callers can react to each kind differently. The mapped-file opener should report its failures as file errors.

MappedFile::open fails in four places: when the open fails, when fstat fails or the path is not a regular file, when the size is above maxBytes, and when mmap fails. Each builds an Error from a string, so the only content is the text. The rest of the project is moving to named constructors that record a category, such as file, badInput and internal. Here every failure comes from the filesystem, so all four should use Error::file. I will keep each message exactly as it is, including the strerror text and the maxBytes number. The descriptor handling stays as it is: it is closed before each early return, and after the mmap call in every case.

I will not infer the kind from errno or keep a plain-string constructor as a fallback. The kind belongs to the call site, and sibling code such as readWholeFile and AtomicFileWriter marks the same cases as file errors. Places that only pass an error along should return failure() rather than rebuild Error from error(), or the kind would be lost. A test should open a missing path, a directory, and a file over maxBytes. It should check that each result is a file error and that the message text is unchanged.